The receipt window has two Russian spelling mistakes that users see. The prepayment note in the captions says "данныый" where it should say "данный". The missing-reading error message says "комец месяца" where it should say "конец месяца". Both should read correctly, because these texts appear on screen, and the caption probably also appears on printed receipts given to subscribers.

The receipt form takes its fixed captions from the CaptionTexts array. One entry, the note about the МОСЭНЕРГОСБЫТ prepayment for the month, has a doubled letter in "данныый". In frmKvit::Form_Load, when m_receipt.currentReadingMissing is set, dialogs.error is shown with "комец" instead of "конец". The matching message for startReadingMissing already says "на начало месяца" correctly, so only the end-of-month one is wrong. These are plain text typos. The fix is to correct each string in place. Nothing about how the strings are used changes.

I should leave the rest of the text as it is, including the leading spaces and punctuation in neighbouring captions. The caption count of 21 stays the same, so the array size does not change. Tests elsewhere are being reworked around receipt totals and colour checks. If any test compares these exact strings, it probably needs the corrected spelling. That still needs a look. A cheap guard would be a check that the prepayment caption and the missing-reading error read correctly.